Most screenshot tests write their PNGs straight into docs/screenshots/ in the source tree on every test run. Only the main-window test respects SW_WRITE_SCREENSHOTS. I want all screenshot tests to touch docs/screenshots/ only when SW_WRITE_SCREENSHOTS is set, and otherwise save somewhere throwaway. The drawing should still be exercised either way.

Right now only the main-window test has a ScreenshotPath that checks SW_WRITE_SCREENSHOTS, and it falls back to the test's temporary home. The dialog, preferences, backup and set-hotkey tests build SW_SOURCE_DIR + "/docs/screenshots/" by hand, so a plain test run rewrites the committed README images. I'll add a shared ScreenshotFile(name) next to SaveScreenshot and SaveWidgetScreenshot. It returns the docs path when the variable is set and non-empty. Otherwise it returns a "stintwise-screenshots" folder under std::filesystem::temp_directory_path(). That needs <cstdlib> for getenv.

Not every caller has a TestDataStore, so I can't reuse the test's home and use the system temp dir instead. The save functions already create the parent directory, so the temp subfolder needs no extra setup. The existing ScreenshotPath helpers either forward to ScreenshotFile or get replaced by it. The preferences helper keeps appending ".png". The main-window tests also resize to 1320×740 before saving, because the offscreen screen is small. Each test should still assert that the save returns true.